Reading a saved config back and saving it again without edits changes the file: the captions tail keeps the file's final CR LF, so each save adds another. A read-back followed by an unchanged save should reproduce the file byte for byte, however many times it is repeated.

Today parseCurrentConfig gives captionsTail as everything from the //RVSIM_Captions marker to the end of the file, final CR LF included. For a file ending "A\r\n\r\n" the tail is "//RVSIM_Captions\r\nA\r\n\r\n". Saving writes its own CR LF after the tail, so each read-then-save cycle probably grows the file by one CR LF. I'll strip exactly one trailing CR LF from the tail, because that one belongs to the save. Any earlier CR LF stays in the tail. A file with no trailing CR LF, such as one ending in "...\r\nA", keeps its tail unchanged. I won't trim all trailing whitespace, since a file that already carries an extra blank line has to keep it.

In the read-back test I'll change the expectation to "//RVSIM_Captions\r\nA\r\n" and add the case with no trailing CR LF. Other suites assert the old tail and need the same update. A round-trip test should parse, generate and compare over several cycles against golden files, including one that already carries an extra CR LF, to show that nothing keeps accumulating.